With a German locale, the main window is translated, but the filter dialog still shows its texts in English. Its buttons, labels, hints and messages should follow the installed translation like the rest of the program, so German users get one consistent language.

Today the filter dialog takes every string from a table of plain English defaults, the TsfFilterDialogTexts struct reached through FilterDialogTexts(). InstallTranslations loads the program's translator, but nothing ever passes that table through it. The blog form also sets the dialog caption to a literal "Filter". So the dialog stays English in every locale. I would rather keep the table and fill it once, at the moment the translator is installed, than make the dialog depend on Qt. That means marking each default with QT_TRANSLATE_NOOP under the "TsfFilterDialogTexts" context, so lupdate picks them up. There has to be a fallback definition for builds without Qt headers. Then, right after installTranslator, I loop over the fields and replace each non-empty one with its translation. The caption goes through tr().

The table is global and outlives the test, so the test has to save a copy of the English table and put it back afterwards. Otherwise later tests would see German text. The test should check BtnNewSearch becomes "&Neue Suche" and FilterDlgNoCriteria becomes the umlaut form. The translation files probably need these entries added too.